Resolving a relative file name converts the whole current folder from UTF-8 to code page 866 every time, byte by byte, through a separate buffer, even though nearly every folder name is plain ASCII and reads the same in both encodings. The name is also measured a second time just to see whether it ends in a separator. Full-path resolution is on a hot path, so this should get cheaper. Results must stay exactly the same: the same folded path, the same trailing separator for folder names, and the same errno values on failure.

Today FoldFullPath handles a relative name by calling getcwd into a local PathLimit buffer called current. It fails with ENOENT if that result does not start with a slash. Otherwise it runs Utf8ToCp866 from current into work, setting EILSEQ if that fails, and then takes strlen of work. AppendFolded then folds the name's components onto work and returns only a bool. To tell whether the name ends in a separator, the caller runs strlen on name again and tests its last byte. So every relative lookup pays for a full conversion and an extra copy, and the name is scanned twice.

The code-page side now has AsciiLength, which returns the length of a text that is pure ASCII or -1 if any byte is 0x80 or above. I can call getcwd straight into work, since work already has PathLimit room because Utf8ToCp866 wrote there with that limit. If AsciiLength is not negative, that value is the length and no conversion is needed. Only when the folder holds a high byte do I copy it into the local current buffer and convert back into work, keeping the EILSEQ error. The slash check stays ahead of both branches and still sets ENOENT. This is better than always converting and relying on a fast path inside the converter, because that route would still need the scratch buffer, the copy and the strlen afterwards.

For the second scan, AppendFolded already walks the name to its NUL. I can have it return that position, and nullptr where it used to return false, so the caller maps nullptr to ENAMETOOLONG as before. The trailing-separator test then reads end[-1]. Because the walk only moves forward through path, end points at the name's terminating NUL, and for a nonempty name end[-1] is the same byte that name[strlen(name) - 1] was. Absolute names skip the current-folder step and are affected only by this return-value change. Any other callers of AppendFolded probably need a look for the new return type.

Tests should cover a relative name under an ASCII current folder and under one with non-ASCII characters, and the converted path must match what it was before. They should also check that a trailing slash is kept for folders, that "." and ".." fold correctly onto the current folder, and that ENAMETOOLONG is still set when the result would not fit PathLimit.